URL pattern support needs the fixed text of each component written in the same canonical form the URL parser produces. Without that, pattern text and parsed URLs won't match. Today the parser can only parse whole URLs. It should be able to canonicalize a single component value (protocol, username, password, hostname, IPv6 host, port, pathname, search, hash) and report invalid text.

The Parser's run() always starts at State::SchemeStart from a full input string plus an optional base. Per-component canonical forms live only inside that state machine, for example host parsing in State::Host and digit accumulation in the port state. There is no way to feed in just "8080" or a hostname. I'm exposing per-component canonicalizers in the detail header. Each returns std::nullopt on invalid text, except username and password, which always succeed. Rather than duplicate the encoding rules, I'm adding a Parser constructor that takes a prebuilt Url and a starting state, an override. run() then uses has_override to stop after the one component.

The edge cases are these. A ':' in Host must fail instead of moving on to the port. An empty host is rejected when credentials or a port exist. The port state stops at any non-digit and fails with InvalidPort if nothing was read. A '?' must not start a query while in path-start. canonicalize_port takes the protocol so that a default port like 443 for "https" is dropped. Tests should pin those defaults, non-digit ports, bracketed IPv6, and the host's ':' failure. The unused remaining_starts_with_two_hex lambda also goes.